Building a project's JSON (around 25 kB) is slower than it needs to be: every field added to an object copies the growing text through temporary strings. Field appending should avoid those copies, while the JSON produced stays byte for byte identical.

Today `Obj::Raw` builds each field as one expression: an optional comma, then `JsonString(key)`, then ":", then the value. That chain creates several temporary strings before appending to `s_`. Across all the fields of a project, this churn is wasted work. Reserving capacity would not help, because the copies come from the temporaries, not from `s_` growing. So I plan to append to `s_` piece by piece: the comma when `s_.size() > 1`, then a quote, the raw key, a closing quote with a colon, and the value.

The catch is that this skips `JsonString` for the key. The keys are plain ASCII names we write ourselves, so they need no escaping. I should still check the call sites to make sure no key is ever built from user data or contains quotes, backslashes or control characters. I also need to confirm that `JsonString` wraps such names in quotes and does nothing else. A test should serialize a representative object and compare it exactly with the current output, including the comma placement after the opening brace.